The all-or-none profile write test makes twenty extra keys but builds their names inline while queuing the writes, so nothing afterwards can refer back to them. The test should be able to check every one of those keys by name, confirming the batch truly landed completely or not at all.

Right now KeysWrittenTogetherLandAllOrNone queues one write to General/A, then twenty writes to General/K0 through K19 with value "v", then a final General/Last with a 2000-character value. It then moves on to an rlimit setup, probably to make the batch fail partway. The K key names only exist as temporaries inside the push_back loop. So any later check has to rebuild them with the same "K" plus index formula, or it skips them and only looks at A or the file contents.

I'm building the names once into a keys vector and then filling writes from it. That way the same list can drive the assertions, and the write side and the check side cannot drift apart. The writes stay the same in order and content: A first, the twenty K keys, then Last. The assertions that walk keys probably still need adding or adjusting further down. They should pin that after a failed write, A is still "old" and none of the K keys or Last appear. On success, all of them should carry their new values.